The soak test's check that state files survive a kill whole is more involved than it needs to be, and it is partly wrong. It demands numeric content where only wholeness matters. It rejects a valid A/B test file that holds nested JSON. It walks the host directories beside each state file to count leftover temporaries, a figure that never decides pass or fail. It also busy-polls while waiting for a wipe to progress. I want the check to judge only whether each file is absent or whole, to wait without spinning, and to print a report with no temporaries figure.

Today `CheckStateFiles` splits each file with a `WholeLines` helper that returns a vector of lines, or nothing if any line is empty or unterminated. It then layers content rules on top. The retry counters need three lines with the first two numeric, `.resetflag` needs three numeric lines, and `abtest` must pass `FlatObject`, a hand check for a single brace pair with no inner braces. On top of that, for every file it lists the parent directory through `std::filesystem` and `m_device->Path` and counts names starting with the file's name and a dot. That count feeds `mostTemporaries`, which is printed and never used in the `ok` decision.

The purpose of the soak is to catch torn writes. A kill mid-write leaves a line without its newline, or fewer lines than expected. The numeric checks say nothing about tearing; they encode the current format, and they would flag a format change as "torn". `FlatObject` is worse, because any nested object in the A/B flag JSON reads as corruption. The temporaries scan adds a filesystem dependency and a host-path mapping for a number nobody acts on, so I am dropping it along with the figure, its printf text, the `<filesystem>` include and the `fs` alias.

I am replacing the vector helper with a predicate `WholeLines(text, count)`. It accepts text that is non-empty, ends in a newline and contains no "\n\n". It then needs exactly `count` newlines, or at least one when `count` is 0, which covers `.home_version_tracker`. A small `lines(n)` factory builds the per-file checks. For `abtest` I would rather parse properly with `ParseJson` into a `Json::Value` and require `isObject()` than extend the hand scanner. I still need to confirm that `ParseJson` and the Json headers are reachable from this file. `appDetail` keeps its comparison against the known `m_bodies`, and `count`'s result converts to bool as before.

There are edge cases to weigh. The old helper rejected an empty first line, and the new check does not catch a leading lone "\n", since only doubled newlines are searched for. A file that is just "\n" still passes the count-0 rule. I judge that acceptable, because a torn write truncates from the end and does not insert a leading newline, but I want to keep it in mind. The three-line files now accept non-numeric lines. That is intended: wholeness, not format.

For the timing, the wipe wait loops calling `JunkLeft()` against `ElapsedMs` with no pause. I will use `WaitUntil` with a predicate and `START_MS`, which probably polls with a sleep. I need to check its signature and that it gives up after the timeout rather than failing. `left` is then read once after `KillService`, as before. In the notification activity, `sleep_for(window - elapsed)` becomes `sleep_until` on a deadline taken at the same point. That is simpler and gives the same result when the press overruns the window. With these changes the `Clock` alias and `ElapsedMs` have no callers left.

To test this, I would feed `WholeLines` a truncated final line, a missing line, a doubled newline and an empty string, which should all fail, and three clean lines, which should pass. `abtest` with a nested object should pass, and a cut-off object should fail. A full soak run should still end with `ok` requiring zero torn files, completed wipes matching the wipes cut short, no failed starts and no crashes. The summary should now print only the crash count on its last line.